The design token record is meant to be built lazily, exactly once per process, on first use. Right now there is no way to observe that. Tests cannot confirm it is not built at startup, or that it is never rebuilt under concurrent first access. We need a way to check both.

Right now getDesignTokens holds a function-local static built by makeDesignTokens. The comment there relies on thread-safe static initialisation: one builder runs, and every caller sees the finished record. That is the contract, but nothing observable backs it up. A first-use test cannot tell "not built yet" from "already built", and it cannot catch a second build if someone later moves the record or caches a copy by value.

I'll keep a file-local std::atomic<int> counter that starts at zero. makeDesignTokens bumps it as its first step, and a noexcept designTokensBuildCount reads it back. The counter is atomic rather than a plain int because the header promises the call works from any thread, and tests will probably read it while other threads race into first use. I'll declare it in the header next to getDesignTokens.

The tests should pin down two things. The count is 0 before any accessor runs. It is exactly 1 after getDesignTokens or any block accessor such as designSize(), including after many threads hit first use at once.